Many tests change the program's global state: the language table and current language, the sound and music switches, the screen colour count and colour scheme, the template bitmap, the installed sound output, the top-ten form, the message sink, the fixed random seed, the score folder and the current directory. If any of this is not put back, it leaks into later tests and makes them depend on run order. We want a test that changes every one of these inside a snapshot's scope and then checks that each is back as it was once the scope ends.

This test file covers the program directory, the high-score file and the language table, and the `LanguageTableTest` fixture already gives me a temporary directory (`dir_`) and a `Path` helper. Nothing here yet checks that a test's changes to shared state are undone. The globals involved are `LanguageTable`, `CurrentLanguage`, `SoundsOn`, `MusicOn`, `ScreenColorCount`, the colour variables, `TemplateBitmap`, the sound output, the top-ten form, the message sink, the random seed, the score folder and the process's current directory. Any of them left changed is a cross-test leak that only shows up in some run orders.

I'll add one test on the existing fixture. It records the current values, opens a scope with a snapshot, changes everything, and after the scope checks each value. For most of them I compare against what was recorded, not against a constant, so the test doesn't depend on the defaults. Five checks rest on what the fixture and earlier tests leave behind, and these still need a look. The language table entry is expected to be empty afterwards. The sound output is expected to be null. The top-ten form and the message sink are expected to be unset. To show that the seed really comes back, I fix it to 5 before the scope, clear it inside, and expect 5 afterwards.

Installing a sound output needs a concrete `TSoundOutput`. A small `NoSound` class that overrides `PlayEffect` and `PlayMusic` with empty bodies is enough. The top-ten form and the message sink take lambdas that do nothing. I need includes for `QDir` and for the headers that declare the top-ten request, the message sink and the random seed, which are probably `exercise/ovning.h`, `platform/MessageBoxes.h` and `platform/Random.h`, plus the snapshot's own header. Inside the scope I set all four colours, including `FrameColor` and `HighlightColor`, but I only check `PanelColor` and `CorrectColor` afterwards. For the template I compare only whether it is null. The directory change goes last and uses `ASSERT_TRUE`. If it fails, the test stops early, but the snapshot's destructor still runs, so nothing leaks.

The test should pin down that the restore happens at destruction, on leaving the scope, and that it covers every listed item. Each item is checked on its own, so a missing one fails by name. The header comments elsewhere about letting window messages run are related tidying and do not affect this test.